In the maintenance sheet printout, the TAREAS and INSUMOS sections start every row the same way. Each prints the order id, then its date, then the description, with the same flowing spacing. Today that sequence is written out twice, once in each section's row code. Any change to how the start of a row looks, such as spacing, trimming or the fields used, has to be made in both places, and the two can drift apart. I want a single definition of that shared row start, so both sections always lay it out identically. The printed output should not change.

Right now the row lambdas passed to Seccion in ImprimeTareas and ImprimeInsumos both do the same things. They read IdComprobante and Fecha as text and reset PosX to kMargen. They print the id with Valor and advance with Fluye on the trimmed id, do the same for the date, and then print the trimmed Descripcion. After that they diverge. Tasks jump to PosX 7500 and print Minutos through o_.TextoMinutos, or an empty string when the field is null. Supplies jump to 9500 and print Cantidad. Nothing is wrong with the output. The cost is the duplication in the part that is meant to be the same.

I'll pull the common prefix into a private member of FichaMantenimiento that takes the ado::Recordset by reference. It sits alongside Valor and Fluye in the class declaration, with a short comment saying it prints the order, date and description that begin a row in those two sections. A member function rather than a free helper or a shared lambda makes sense because the prefix mutates PosX and calls the member Valor and Fluye. The existing lambdas already capture this, so they can call it directly. I keep the section-specific columns in the lambdas. Folding the 7500 and 9500 positions or the Minutos handling into the helper would mean parameters for things that really are different. The helper keeps the exact order: PosX is set before the first Valor, the untrimmed id and date go to Valor, and the trimmed ones go to Fluye.

There are no new edge cases, since the body is moved as it was. Null or blank Descripcion behaves as before. A test, or a comparison of the printed output, should confirm that a task row and a supply row still put id, date and description at the same positions as before. Minutos and Cantidad should still land at 7500 and 9500.